Decoding a batch's answer spends much of its time matching line markers with a regular expression over the whole text. Cleaning answers for XML also checks every character one by one, although most answers contain nothing to remove. Both steps should get faster while giving exactly the same results. That includes the awkward cases: partial markers, markers without a colon, a stray "6" just before a marker, and a marker at the very end of the text. Lone surrogates, control characters and noncharacters must still be dropped.

At present `TStrProcess::Decode` runs `FMarker`, compiled from `kMarkerPattern`, through `globalMatch` over `matchable(Text)`. It then cuts each result from the end of one match to the start of the next. The pattern is (6 )+ followed by two "-digits" parts with optional spaces, then a colon, semicolon or full-width colon and optional spaces. Every part of it stops exactly where the next part must begin, so there is only one way to read it. That means no backtracking is needed, and the general regex engine is overhead. I will scan by hand instead. `indexOf(u'6')` finds each candidate, a small function checks the structure and returns the marker's end or -1, and on failure the scan moves on by one character. `FMarker` and `kMarkerPattern` go away, along with their member declaration and the constructor's initialiser. The scanner reads `Text` itself rather than `matchable(Text)`, so I still need to check that this changes nothing about which markers are found or where the cuts fall.

Dropping the regex is only worth it if the edge cases behave as before, so the decode tests should pin them down. "6-2" and "66-3:" have only one number part, so they are text and stay inside the previous entry. "66-0-2" with no colon is text. In "A6x66-0-2:B" the first six fails at the "x" and the scan must still find the marker that follows, leaving "A6x" as the first result. A marker at the very end gives an entry with an empty result.

`XmlSafe` already copies only from the first bad character on, but it still looks closely at every character before that. I will add a tight loop over the raw UTF-16 units that skips anything from the space up to just below the surrogate range. The existing careful loop then starts where that skip stops. Tab, CR and LF are below the space, so they leave the fast path but must still be kept by the slow one.

The tests for `XmlSafe` should cover several cases. A clean string with tab, CR, LF, a CJK character and U+FFFD must come back unchanged. A control character at the very start must be dropped. A control character after plain text must also be dropped, which exercises the handover from the skip to copying. A surrogate pair must be kept while lone high and low surrogates are dropped, and U+FFFE and U+FFFF must be removed.